When an archive's entry names are stored in a legacy code page such as CP932, the test and extract runs should convert each name to UTF-8 before matching it against the user's name patterns and before checking it. A name that cannot be converted should be refused as not-in-code-page and counted as a problem, even when no pattern would choose it. Trail bytes must not be mistaken for path separators.

Today the library applies the NAME selection and its checks to stored name bytes. A user who types a pattern in UTF-8, like a hiragana prefix, never matches a CP932 name whose stored bytes are 0x82 0x9F. The checks may also treat the 0x5C trail byte of a two-byte character as a backslash separator. So when `ExtractOptions::codePage` is set, conversion has to come first, and selection and checking should run on the converted UTF-8 name. A name that fails to convert, such as one ending in a bare lead byte, has no UTF-8 form to match against. I refuse it with the "not-in-code-page" reason before the selection step, and I think the report should carry the stored bytes. The alternative is to silently skip it as unchosen, but that would hide a broken archive.

The test needs three entries: one valid hiragana name, one truncated lead byte, and one name containing the 0x81 0x5C pair. The selection should pick only the first. I expect a done line with the UTF-8 name and a refused line for the bad name. The 0x5C entry must be unchosen rather than split into a directory. With only the hiragana pattern selected, I expect `chosen` to be 2, because refused names count, and `problems` to be 1. The test skips where CP932 isn't available. I still need to check that `Recorder` prints the refused name in the form I expect for bytes that are not printable.